In the parameterized monitor-numbering test list, the "serialGivenTwice" case sits on one line that is longer than the line width the project's formatter allows, unlike its wrapped neighbours. It should be reformatted so the file passes the formatting check, with no change to behaviour.

The test suite instantiation lists NumberingCase entries, and some of the long ones, like "byBusOrder", already break after the opening brace so the arguments fit within the column limit. The "serialGivenTwice" entry, which feeds the serial string "A;A" with monitor a and monitor(7, "A") and expects numbered(2, a) followed by the unchanged monitor(7, "A"), is written on one long line. That probably trips the formatter check and reads inconsistently next to its siblings.

I will wrap it the same way as "byBusOrder": put a line break after NumberingCase{ and indent all arguments on the next line. I will not reorder the arguments, reword the name or change the expected values, so the case still checks that a serial given twice numbers only the first matching monitor. No other files need to change. The existing test run is enough to confirm it, and the formatter should report nothing after the change.